The run report and the history command each carry their own copy of the logic that turns rows into a CSV document or an aligned text table, and the output format enum sits in the run command's header. Adding or fixing a format means editing both places, and they can drift apart. I want one shared way to render header-plus-rows output for any report format, so every command prints the same formats the same way.

Today format_run_report switches on ReportFormat. Json goes to to_json, Csv goes to a local to_csv that calls csv_document(header(), rows, false), and Table goes to to_table, which puts the header in front and calls format_text_table. format_history in the history command repeats the same Csv and Table branches inline with kHeader. The enum itself is declared in the run-options header, which is an odd place for something the table module should own. I'll move ReportFormat into TextTable.h and have the run header include it. Next to format_text_table I'll add format_rows(header, rows, format), which does CSV through csv_document and Table by prepending the header. Both callers then build their cell rows once and hand them off.

I'm keeping each command's own to_json for Json. Their JSON shapes are probably richer than flat string fields, so each caller checks for Json first and returns early. format_rows still needs a Json case so the switch is exhaustive. That case maps each row to an object keyed by header name, up to the shorter of the header and the row. The now-unused CsvText.h includes go. Tests should pin down that CSV and table output for both commands are byte-identical to before, including the header line and the false flag to csv_document. They should also check that format_rows' Json branch handles rows shorter than the header.